Playing a reminder holds everything up. The beep, the sound file and the spoken title come in that order, but the sound file is played to its end before the call returns. While it plays, the event loop does not run.

The alert should instead play while the program stays responsive, with the title still spoken only after the sound ends. Closing a reminder's window should stop its sound. At the program's end, every sound and any speech should stop, and nothing still queued should start.

The speech voice should also come from the program's context like other services, not from a separate global that is swapped in and out.

Today `PlayReminder` runs the whole alert in one call: beep, sound file to its end, then `Speak` on the voice from `SapiVoice()`, which returns a global `TSapiVoice*`. The program's start and the tests swap that global with `ReplaceSapiVoice`. `TSapiVoice` is not a `SpeechVoice` itself, only a wrapper around one. Nothing can cancel speech, and nothing can stop an alert once it has begun. Because the sound plays to its end before the call returns, the caller is held for the whole length of the file, which is why the interface freezes.

Since the alert now has to span several event-loop turns, I want it to be a `QObject`, `TReminderAlert`. `Start` plays the beep at once and starts the sound. The desktop's `PlaySoundFile` now takes a completion callback, delivered through the event loop, and in the session desktop a missing file reports failure on the next turn. When the sound ends, the alert speaks the title if the type includes speech, then emits `finishedPlaying`.

A reminder window can own its alert, and its destructor stops a sound that is still playing. `PlayReminder` stays as the fire-and-forget form, with an alert that frees itself. `StopAllAlerts` is for shutdown, so speech needs a `Cancel`. That is also why `TSapiVoice` becomes a `SpeechVoice`: the context can then hold a plain `SpeechVoice*`, and `SapiVoice()` returns that instead of a global that is swapped in and out.

There are several edge cases. A sound report can arrive after the alert was stopped or destroyed, so I tag each play with `epoch_` and ignore stale reports; a guarded pointer probably helps too. A type with no sound, or one with no voice, may finish inside `Start`, so `Finished()` must already be true there. `Start` runs once per object. Without a voice, `WithoutSpeech` still turns speech alone into a beep. After `StopAllAlerts`, no pending speech may fire.

Callers of `ReplaceSapiVoice` and of the old `TSapiVoice*` return type need moving to the context, and the test support's voice pin needs a look. The tests should run each reminder type with and without a voice through the event loop until `finishedPlaying` fires, and check that the desktop log holds beep, sound and speech in order. Further tests should cover a missing file, destruction while a sound plays, and `StopAllAlerts` cancelling speech so that nothing follows it.